The wave depth grid reader accepts any positive cell size. A huge value, such as a cell of more than 100 km, makes the grid's extent overflow into NaN during interpolation, and the run silently produces garbage. Such files should be refused with a clear error that states the allowed range.

Today, besides the 2500 by 2500 cap, `wave_depth_read` checks the header only for at least one cell in each direction and for `size > 0.0`. The `!(size > 0.0)` form already rejects NaN, but an absurdly large size passes. In the interpolation the grid extent is computed from `size` times the cell counts, and with big values that overflows into NaN, which then spreads through the results with no error. The grid dimensions are already capped (the 2500 by 2500 check just above), so a cap on the cell size closes the remaining gap. I'll add the upper bound to the existing condition. Written as `size > 0.0 && size <= kMaxWaveDepth` inside the negation, NaN is still rejected.

The limit is 100000 m, and the message has to say "above 0 and at most 100000 m". It still echoes ni, nj and the formatted size, plus the file and line. Reusing `kMaxWaveDepth` as the bound is a bit odd, so I need to confirm it really equals 100000 or introduce a dedicated constant. Tests should cover exactly 100000 (accepted), slightly above it (rejected with the new text), zero, and NaN.